The comment on the reusing overload of receive_frame says that buffers grown by a large frame are let go before the next read, but never says what "large" means. A caller who keeps one Frame per connection cannot tell how much memory it may keep between frames. The documentation should state the threshold.

The header comment promises that a Frame reused across reads allocates nothing per frame once its buffers have grown. It also says that "buffers grown by a large frame are let go", without saying where large begins. The comment on Frame::Body::recycle is just as vague: it keeps buffers "of a modest size". Both should name the same bound, which is 64 KiB: recycle keeps its buffers while they hold at most 64 KiB, and anything past that is released before the next frame. I am changing the wording only and leaving the behaviour alone. The failure note, that `frame` holds no payload, stays as it is.

I should check that recycle's actual comparison matches "at most 64 KiB" and confirm whether the bound applies to each buffer on its own or to their total. A test could read a frame just over 64 KiB and then a small one, and check that capacity was released. It could also check that a frame of exactly 64 KiB keeps its buffers.